When another program rewrites or deletes a contact's file while its Details window is open, the window does not react. It keeps showing stale details. If the user has edits, a later Save runs into the changed file, and the user has no clear choice about what to do.

Wanted: the Details window follows outside changes to the bound contact. Details the user has not touched refresh quietly. If edited details were changed elsewhere, or the contact was removed, the window shows a bar offering Reload (discarding the edits), Keep Mine, or Keep Both. The Notes window already gets the same behaviour.

Today frmDetails binds a contact by holding the ContactFile it read (m_bound) and that read's digest (m_digest). Save goes through GuardedSave, which hands writeWhole the digest unless makeAgain is set. So the window only notices another writer at save time, and it has no way to be told when the file changes or disappears. The main window probably already watches the data folder. It needs a way to find which open Details window is bound to a given file, and a call to pass on what the file looks like now.

So the header gains boundFile(), which returns m_file (empty for a new contact), and changedOnDisk(const ContactLookup &now). The frmNotes window is getting the same shape, built on the shared DiskChangeBar control. Details keeps the same public button names (Frame_OnDisk, Note_OnDisk, XPButton_Reload, XPButton_Keep_Mine, XPButton_Keep_Both) so tests can find them. The private helpers are buildDiskChangeBar, reloadFromDisk, keepMine and keepBoth. Keeping both windows alike is better than special-casing either one.

The awkward case is a contact removed while the user keeps their edits. Save then has to recreate the file with no digest check, so I keep an m_remakeOnSave flag that save() ORs with makeAgain. That feeds both the writeWhole digest and the photo-fits check, which must not count current bytes that are gone. bind() must clear the flag and hide the bar, so nothing leaks to the next contact. Tests should cover the following. An untouched field refreshes silently. An edited field that was changed elsewhere raises the bar. Reload discards the edits. Keep Mine saves over the newer file. A deleted contact with Keep Mine is recreated on Save. Rebinding hides the bar.